The rule that turns a year's excess into an impact percentage lives only as a private helper inside the year evaluation file. Other code, such as the robustness outcome and its summaries, needs that same rule. Without a shared copy it gets written out again, and the copies can drift apart.

Right now the anonymous namespace holds a helper, Impact. It reads the function's percentage at the excess, or 0 when there is no function. It subtracts ReductionSensitivity and clamps the result at 0. EvaluateYearAlone calls it for PopulationImpact and AssetsImpact, but only when the rule is Ungated or the excess is above 0. Because the helper is file-local, nothing else can reach it. I'm moving it into the header as an inline ImpactPercentage next to TImpactRule, with the same body and a comment stating the rule. Then I delete the local copy and call the shared one. That is better than leaving the original in place and adding a second definition elsewhere.

Behaviour here must not change. The null-function case still gives 0, an exact 0 result is kept as 0, and the gate on E.Excess stays where it is. A test should pin the clamp. When the reduction exceeds the percentage, the result must be 0. A missing function must also give 0. Any other callers that compute impacts by hand should probably be moved onto this helper as well.